The screenshot test currently renders only the Judge and Court list windows with the demo rows. It only checks that each grab is the window's size and not one flat colour. Nothing verifies that any code-table editor shows its texts whole. A column title, a code typed in capitals, or a text box in an edit dialog can be cut off and still pass. The test should cover every editor: the list with the demo rows, the list with a row whose texts fill their fields, and that row's edit window or record dialog. In every case titles, column texts, text boxes and list choices must fit. The demo data must also fit its columns. Screenshots should still be saved when asked for.

Today the test has two fixed rows, judges and courts. It opens the list window, requires at least one demo row, and grabs the window. It checks the pixmap size against the widget size times the device pixel ratio, and samples every seventh pixel for more than three colours. If JAILCFG_SCREENSHOT_DIR is set, it saves the picture. That is a smoke test. It would not notice that the Court descriptions pad their columns to 28 and 32 characters "because upper-case names need more room". It also would not notice that the window width is estimated as 40 plus the column widths, which ignores the layout margins, grid frame, row header and scrollbar. I want a test that fails when text is clipped, so the descriptions can go back to the field widths of 20 and 30.

I'll drive the data rows from CodeTableDescriptions(), so every editor is covered without a hand-kept list. The file name comes from the description's name. Judge and Court keep editor-judges and editor-courts, because the documentation uses those pictures. The grab-and-check logic moves into a helper that returns a null pixmap on failure. Saving moves into a helper that does nothing when the environment variable is empty, so the test can grab three pictures per editor: the list, the full list, and the edit dialog.

For the full row, I'll append a record and fill every null, writable string field to its size in capitals and digits. I'll leave out W, since it is wider than the average character the widths are built from; otherwise no honest width could pass. Booleans get false so the post does not complain. A MessageScript with an unexpected-message handler that calls qFatal makes any stray validation box fail loudly instead of hanging.

For columns, each header title plus 8 pixels must fit the column width. For every non-checkbox column, each cell's text, cut to the column's width in characters (or the field's display width, or 10), plus 8 pixels and a swatch the row height wide for colour columns, must fit as well. Below the 1100-pixel bound the grid must have no horizontal scroll range, which checks the window width itself. In the dialog, each string DbEdit must show its text, cut to the field size or to the record-view width for that field, within its width minus 10 pixels. Each combo box must show its longest item with 30 pixels of room for the arrow. The dialog's caption must equal editCaption, and the list's title must equal caption.

The window side needs work too. The width must come from the real margins, frame, row header and scrollbar extent. It must also be recomputed on first show, because the font can change after construction. That calls for a fitToColumns, still bounded between 520 and 1100. Message captions probably need a stable application title as well.

Finally, a separate check walks every table's dataset and fetches all rows. It skips the capitals rows this test adds and asserts that no demo string is longer than its field. That way the demo rows used in the screenshots are never silently truncated. Any dataset the check opens must be closed again afterwards.